When an annotation lists the same protein at two loci, for example a protein_id shared by two copies of a gene, the gene order reader keeps only the first and silently drops the other, because any further line with a known ID counts as part of the same feature. Each real locus should become its own gene, while exons and origin-split pieces of one feature still count once. There should also be counts of how many of the table's IDs were found and how many occur at several places. When none of the usual ID attributes matches the table, the tool should find the attribute that holds most of its IDs.

Today the reader merges lines by value alone. Once a listed ID has been seen, every later line with that value returns early as "a further line of a known feature". That is right for the CDS exons of one transcript and for a piece on each side of the origin. It is wrong when a protein_id or Name really is annotated at two separate places, because the second gene then disappears from the order without any notice. GFF3 already says which lines belong together: they share an "ID", or they share one of the comma-separated "Parent"s. So I compare those names to decide whether a repeated listed value is the same feature or a different place. If one of the lines has neither ID nor Parent, I still treat them as one feature. I keep that conservative rule because without names I can't tell the lines apart. Features that are not one each become a gene at their own first position. I record `idsFound`, the number of distinct listed IDs, and `idsAtSeveralPlaces` in `GenomeAnnotation` so the command can report them.

The other gap is the choice of attribute. The defaults try ID, locus_tag, protein_id and Name in turn. A table keyed on some other attribute gets nothing useful. Rather than adding more guesses to that list, I count, for every attribute of the features of the given types, how many distinct percent-decoded values are listed. The results are sorted most first, with ties kept in order of first appearance so the outcome is deterministic. The command can then probably fall back on the best one when `--id-attribute` was not given. That needs the attribute parser split into a visitor over all pairs. Parent values have to be split on commas before decoding, so that an encoded comma stays inside its name.

Tests should cover several cases. Two CDS lines with the same protein_id under different Parents give two genes and `idsAtSeveralPlaces` of 1. Exons sharing a Parent give one gene. A line without ID or Parent merges with the other line. The match ordering must hold, ties included, which is why `AttributeMatch` gets a defaulted equality.